The total label at the right end of the main window's top row can be cut off. On a screen narrower than the design width, the window is clamped to the screen and the label is clipped. A long total, such as fifteen digits or a negative amount in exponent form, does not fit the label's design box. The window also forgets where the user left it: every start opens at the same fixed size. I want the total always shown in full, a large centred window on first start, and the user's last size, position and maximised state restored, pulled back onto the screen if needed.

Today the constructor resizes the window to 14400 by 8160 twips and bounds that to the primary screen's available size. The total label starts at 13200 twips. On a smaller screen the window shrinks below the design width and the label's right end falls outside it. The test in topRowFitsTheWindow accepts exactly that: when the screen is too narrow, it only checks that the window took the full screen width. The label's design box is 900 twips wide, which fits an ordinary total but probably not the widest text NumberText can write, such as a sign, fifteen significant digits and an exponent. Nothing is saved about the window between runs either, so a user who moves or maximises it starts over every time.

The fix for clipping is a minimum window size, not a clamp to the screen. I will measure, in the total label's own font, the widest strings the sum can produce: a negative exponent form, a long negative fraction and fifteen negative digits. I add the label's left position and a small right margin. The minimum width is that sum or the design width of 12210 twips, whichever is larger. The minimum height is the design client height. Eliding the text or shrinking the font would keep the window smaller, but a total shown with parts missing is the thing being reported as broken. The wide 14400 default then goes away, because the minimum already covers the total.

Placement belongs in its own keeper object attached to the window. It stores the placement as text under a settings key when the window closes and reads it back at construction. The stored text appears to be comma-separated: x, y, width, height, then a maximised flag. On first start there is nothing stored. The window then takes a size derived from the available screen area and its minimum, and is centred using the screen geometry, the taskbar height and twips per pixel. The test reuses those same helpers, so it checks the rule itself rather than fixed pixel numbers.

There are several edge cases. A stored position on a monitor that no longer exists, like 6000,-3000, must come back with its top-left corner inside the work area, and the maximised flag must still hold. If the stored width is wider than the available area, the window moves to the left edge instead of keeping its x. Resizing the window to 1 by 1 must not clip the label, which the minimum size guarantees. Closing must write the placement at once, not lazily, so a new window in the same test can read it.

The tests should pin this down. totalLabelShowsWhole fills grid rows with large amounts, refreshes only the total through Com_Click(99), and checks the exact caption. It then checks that the label's geometry lies inside the window, both at normal size and after the smallest resize. topRowFitsTheWindow loses its small-screen branch, since the label must now always fit. firstStartIsLargeAndCentred first clears the stored placement so earlier tests cannot leak into it. placementComesBack covers both the round trip after close and the vanished-monitor case.

Other things follow from this. The tests need a small helper to write the placement setting. init should reset ended_ to zero, because closing windows in these tests probably runs the program ender and the count must not carry over between tests. The screenshot tool should stop forcing 1280 by 760 so it shows the real first-start size. Any other caller that sized the window by hand still needs a look.